Filtering the grid is slow on large tables whenever a filter has date conditions. The day those conditions count from is fetched from the system again for every row checked, and that call is not cheap. On top of that, a pass that runs across midnight could judge some rows by one day and later rows by the next, so the same filter gives inconsistent results within one pass. Every row checked in one sort, relayout or new filter should be judged against a single "today", and the pass should not pay for asking the system per row.

Right now filterAcceptsRow builds a value accessor for the source row and hands it to Matches, once for link_condition_ when link_field_ is set and once for filter_ when the filter is enabled. Matches evidently settles the date conditions by itself, which probably means it asks QDate::currentDate() every time it meets one, so once per row and maybe more than once per row. Over a full pass that is a lot of calls that are slow and return the same answer, apart from the edge case where midnight falls during the pass and rows stop agreeing on which day it is.

The proxy already has a way to scope a whole pass. SortKeyScope sets sorting_ while relayout, sort and setGroupFields run, and on leaving the outermost scope it clears sort_keys_ so stale values never outlive the pass. The day the date conditions count from has the same lifetime as those keys, so I want to widen this scope rather than add a second guard. I'll rename it PassScope and the flag in_pass_, because it now covers filtering passes and not only sorts. The constructor reads QDate::currentDate() into a mutable today_ only when it is the outermost scope, so nested scopes (setGroupFields reaching into relayout or sort) keep the day the pass began with. The destructor stays as it is apart from the rename. today_ can be left alone there because nothing reads it outside a pass.

Matches then takes today as a parameter. In filterAcceptsRow I pick today_ when in_pass_ is true and fall back to QDate::currentDate() otherwise. Qt also filters rows outside any of our scopes, for instance when the source inserts or changes rows, and those cases must still work. They pay the cost once per row, which is fine for small incremental updates. The other option, caching the date permanently, would leave the filter wrong after midnight, so I'm not doing that.

Other things to change: the header declaration gets the renamed class, in_pass_ and today_. Matches must get the new argument, and so must every caller and every place it recurses into child nodes, which I still need to check, including any callers outside this file. lessThan switches to in_pass_ and nothing else about it changes. Setting a new column filter only gets the shared day if that path runs through relayout or another scope, and I should confirm that it does.

For tests: put a date condition such as "within the last N days" on a model with many rows. Inject or fake the current date and check that every row in one relayout is compared against the same day. Check that a nested scope does not re-read the date. Also check that a row inserted after the pass ends is judged against the current day, not a cached one.